When a server's entry changed through sync, the remote pane asks whether to use the new route. Its only answers are "use it" and "connect without it", so there is no way to connect nowhere. Users need a Cancel choice that drops whatever was waiting, records no answer, and leaves the pane marked as not connected until a refresh asks again. Anything already queued, such as the overwrite check that starts a transfer, must end cleanly rather than hang.

Today the client's trasConfirmar queues only a `seguir` continuation, and responderRuta runs each one once the user answers. Cancelling therefore has nothing to run. Every waiter has to learn that its operation was dropped, or callers stay stuck. In this header, existentesRemotos, the remote check for which names already exist, only takes `fin`, and its comment promises that `fin` always comes. With cancel, `fin` must not run, because running it with an empty list would carry on as though nothing existed and the transfer would start. So I'm adding a defaulted `alCancelar` callback that is passed through to trasConfirmar, including in the retry lambda. I'm updating the comment to say that on cancel `alCancelar` runs instead of `fin`. revisar should pass its `hecho`, so the caller finishes either way.

One edge case is a cancel callback that starts the next transfer in a series. It should not re-ask right away, so the client's own cancel has to drop later requests while it runs. Tests should pin that cancel calls `alCancelar` and not `fin`, and that an empty `nombres` still calls `fin` at once.